When an entity reference can't be expanded (it is recursive, nested too deeply, or over the document's expansion budget), the document still loads with that text silently missing. Such documents should be refused, both as input and when loaded from a stylesheet. The refusal should give a message naming the entity and the reason.

Today a failed expansion is reported through ReportError with kSchemaExpansionFailed. ExpandEntityReferences and ExpandReferencesFully then keep the reference text as written and stop. The document still builds, so the transform runs on incomplete text, and nobody downstream can ask the model whether this happened. I want the schema model to remember the first reason and expose it through a new virtual on KTSchemaServices. That virtual defaults to false, so other implementations need no change. KTSchemaModel stores the reason in a member and keeps only the first one. Each failure site records a specific reason. In ExpandReferencesFully I tell a cycle (active record) from depth (stack past kMaxDtdNesting), and anything else counts as budget. ReportViewProblem also records the reason when it gets kSchemaExpansionFailed, with a fallback text if the context is empty.

I gate on the model after the tree is built rather than throwing inside expansion, because the expansion paths are built to carry on. On the input side, WrapInput prints a load failure and returns null, but still keeps the model. On the stylesheet and document() side, GetDocument throws error 42 with the URL. Tests should cover a self-referencing entity, excessive nesting, and going over the budget. Each should check the reason in the message, and check that a clean document still loads.